Fallible functions across the codebase spell their return type out as std::expected with a std::string error, over and over. The signatures are long and noisy and hard to scan. I want one short, shared way to say "a value or an error text," used consistently.

Today every fallible function in this header (fetch_bytes, fetch_manifest, read_raw, manifest_sha256) returns std::expected<T, std::string>, some of them wrapped in rt::Task. The same spelling appears in the HTTP client, base64 helpers, script writing, the desktop updater and the tests. It adds nothing, because the error is always plain text. I plan to use a project-wide alias, Result<T>, standing for std::expected<T, std::string>, and apply it everywhere. Being an alias, it keeps the types identical, so callers keep using std::unexpected and .error() unchanged. Declarations and definitions stay in step.

Functions whose error type is not a string stay as they are, for example make_updater with UpdateError. The alias must be visible wherever it is used, so the common header needs a check that every touched file includes it. The continuation lines keep their old indentation and will probably need reformatting. No behaviour changes. The existing tests, such as FetchManifest, only need the alias in their fixture helpers, then to compile and pass.